The test sources are formatted by hand and inconsistently. Some short functions and loop bodies sit on one line and others are broken out. Some calls wrap early even though they would fit on one line. Lambdas inside the parameterised case tables are indented differently from case to case. This makes reviews noisy, because every edit invites unrelated reformatting. I want the region-summary tests, the host tests and the small stubs brought into one consistent, tool-enforced style, so that rerunning the formatter changes nothing. Test behaviour, case names and expected messages must stay exactly as they are.

Today the region-summary test file mixes several layouts. Helpers such as `isUsage`, `goodFrames`, `goodLabels` and both `PrintTo` overloads vary in how they are laid out. Some `for` loops keep their body on the same line, for example the ones filling `rgb` and `labels` and the one checking `colour` against the oracle. Several `EXPECT_EQ` calls and the `frames` construction in the several-frames test are split over two lines although they would fit on one. The `UsageCase` and `RefusalCase` initialisers indent their lambdas in whatever way the author chose for each one. The host tests and the `mexVersion` stub have the same kind of one-line bodies.

The cause is simply that no formatter has been applied, so each hand edit picks its own shape. I don't want to fix this by hand-tidying a few spots. That would drift again on the next edit. Instead I'll run one formatter pass over all of these files and accept its output as the reference. The rules that produce the result I want are these. Lines join up to the long column limit the file already uses. Function bodies always go on their own lines, even trivial ones like `mexVersion` returning "MATLAB R14 native". Loop bodies without braces go on the next line rather than trailing the loop header.

The lambda-heavy case tables are the part where the output looks least hand-made. Where the description string and the lambda no longer fit beside `UsageCase{` or `RefusalCase{`, the formatter breaks right after the brace and indents the arguments as a block. For "bad label and one output: the documented check comes first" it instead keeps the lambda's opening on the description line. I'll leave those shapes as produced. Any manual adjustment would be reverted the next time the tool runs, and a stable, reproducible result is the whole point.

Nothing semantic may move. The trailing comment "labels n-4..n stay unused" has to stay attached to its statement. The multi-line expected message for differently sized frames has to remain two concatenated literals with the same text. Each `PrintTo` must still print the same thing, so the gtest case names for the parameterised suites don't change. Every expected error string, such as "Label 0 at element 3 of the label map of frame 1 is outside 1..2." and "Number of superpixels must not be empty.", must be byte-for-byte the same. Only whitespace and line breaks are allowed to differ.

The same pass has to cover the other sources in the project too: the standalone host test with its `ErrorFunnel` printer and the zero-fill loop, and the `mexVersion` stub. Otherwise the style is only half applied and the next person touching those files gets the churn instead. Other sources probably need the same sweep; I still need to check which ones the formatter touches and include them all at once.

For verification, there is no new behaviour to pin down with a test. The checks are that everything builds and the suites pass with the same set of cases under the same names. Rerunning the formatter on the result should produce no further changes. The diff of the tree with whitespace ignored will not come out empty, because joined and split lines still show as changed, so it cannot by itself confirm that no token moved.